A corrupt or hostile EXIF block can claim a huge maker note count. Today we allocate that many bytes before reading, so a small damaged file can make the parser reserve gigabytes or fail. Memory use should stay bounded by what the file actually contains.

In exifCallback, when the tag is kMakerNoteTag with type 7, the code records the stream offset and byte order. It then resizes store.makerNote to count, reads into it, and shrinks it to what was actually read. The allocation follows the count field, which comes from the file and can be anything up to the int range. So a truncated file that claims a near-2 GB maker note forces that allocation before any read happens. Capping the count at a fixed limit would throw away real maker notes that are legitimately large.

Instead I read in fixed 64 KiB chunks from a stack buffer and append each one. The buffer then only grows with bytes that really exist. The loop stops on a short read and keeps a zero or negative count as empty. Existing output for well-formed files stays identical. A test should feed a short file with an inflated maker note count and check that the result holds only the available bytes. It should also check that an exact multiple of the chunk size round-trips.